Language packs can only hold interface and message texts keyed 1 to 399. New texts are needed at 400 and above: labels for the code-replacement edit options and messages about template variables and code files. Those texts need to be loadable and translatable like the others, so the accepted key range must grow to 500.

LanguagePack holds interface texts and message texts keyed 1 to 399, set by kInterfaceKeys and kMessageKeys. text() and message() return an empty string for a key out of range. The new InterfaceText values (400–406) and Message values (400–409) would fall outside that range and always come back empty. So I raise both constants to 500. That leaves room past the new keys for later texts without another bump, and I update the comments that quote the range. Loading still never clears, so a pack without the new keys keeps whatever text those keys already hold.

The enum lists kAllInterfaceTexts and kAllMessages gain the new names. I build them through std::to_array, because the deduction guide of std::array can pass some compilers' nesting limit once the list grows. A test should walk both lists and check that every key is within the new bound and that a key of 400 or above resolves to its text.